The incident code keeps long-run statistics (incidents by kind, provinces hit by uprisings, forces raised) that the game itself never reads, and its state records are declared in the incident header. Move that counting out of the game and into the soak harness, and keep the incident state with the other update-step state.

Today this header declares, as externs, jiken_joutai (step 9's event state), jiken_kensei (the sword master pick) and a jiken_toukei record of counters. The incident source file defines them, and Jiken_Kettei bumps jiken_toukei as it decides an incident. Those counters exist only for the figures of a long soak run, so they don't belong in game logic. I want the game state declared in core/kousin_step_joutai.h with the other step records, and this header only including it. The counters go away entirely, and jiken_hantei.h is now included from update_rules/. The show's arrays and jiken_now become references into a shared show record.

The harness needs the same figures from outside. It can read jiken_joutai before and after each driver frame. A taikou sets kuni_count to 0, so for it the count comes from the houses filled before the first 255. Gunzei was counted only once per incident (pi == 0), for each attack before SIRO_NONE, and the harness has to match that. A test should check that a long soak run gives the same per-kind incident, uprising-province and force counts as before.